The engine tests, covering net objects, scan cycle, scan driver, device polls and counter keys, run against one fixed database backend. There is no way to run the same tests against another engine without copying each suite. We want every engine-backed suite to run once per backend, with the backend's name in the test's name. For now that list holds only SQLite. Adding a second backend later should then take one more value in the list, not rewritten tests. The tests themselves and what they check must stay as they are.

In this file, NetObjects is a plain alias of hall::test::EngineFixture, and its four tests are TEST_F. The fixture picks its own backend, so nothing lets a test run against another one. The other engine suites (ScanDriver, ScanCycle, DevicePolls, CounterKeys) have the same shape. Their fixtures already derive from something in their own files, so in those files the work is mostly swapping the macro. EngineFixture probably has to become a parameterised fixture that takes a hall::test::Engine value. A companion hall::test::EngineName has to turn that value into a readable suffix. That part lives in the shared test support and needs a look to be sure it reads GetParam() when it sets up the engine.

Here the alias has to go. A type alias to EngineFixture would make the gtest suite name come from a typedef, and I'd rather have a real, distinct class for each suite so the names and registrations stay clean. So NetObjects becomes an empty subclass of EngineFixture. Then every TEST_F turns into TEST_P, and each file gets an INSTANTIATE_TEST_SUITE_P with the prefix Engines, ::testing::Values(hall::test::Engine::Sqlite) and EngineName as the name generator. I choose value-parameterisation over typed tests because the backend is a runtime choice in the fixture's setup, not a compile-time type. It also leaves test bodies untouched.

A trap to keep in mind: a suite that has TEST_P but no instantiation does not run and only gets flagged as uninstantiated. Every file I convert must therefore get its instantiation line, DevicePolls and CounterKeys included. The test bodies, such as the GetServiceCountersText expectations "Go to 1, 12" and "2 2, 3", keep exactly the same assertions. What needs pinning down is that each test still passes under the Sqlite instance and appears once, named with the engine suffix.